The clang-tidy check bugprone-not-null-terminated-result flags the bounded newline search in LineScanner::feed, where an earlier fragment is being completed. The call is a byte search over a bounded range, not a string operation. The warning should be silenced with a short explanation so lint runs stay clean.

In LineScanner::feed, while held_ holds an unfinished fragment, the loop computes take as the smaller of the room left below kFragmentLimit and the remaining data. It runs memchr over exactly that many bytes to find a '\n'. If it finds one, take shrinks to end just after the newline, and that slice is appended to held_. No terminator is relied on anywhere: the length is passed explicitly and the result is turned back into an offset. The clang-tidy check bugprone-not-null-terminated-result probably matches memchr with a computed length and assumes string handling, so this warning is a false positive.

Rewriting the search with std::string_view::find would also avoid the warning, but that means rewriting code that works just to satisfy a linter. I prefer a line-scoped NOLINT naming only that check, plus a comment explaining why, so that no other diagnostics are hidden. Behaviour does not change, so no new test is needed. Existing tests for fragments split across feed calls should still pass.